Long blocks can now optionally be shared between the calling thread and one worker thread. The memory tests do not cover that yet. They should prove three things. Steady block processing with two threads on makes no allocation at all. If turning the option on runs out of memory at any point, it throws std::bad_alloc, leaves the engine on one thread, and leaks nothing. That engine can still turn two threads on later and produce exactly the same bits as a single-threaded engine. The tests also still read engine fields that are no longer public, so they must move to the accessors.

The memory tests use a failing allocator that can count allocations, count held blocks, and make the N-th allocation throw. They currently cover three things: construction failing at every allocation, a failed rebuild of the bank, and processSample allocating nothing. The rebuild test checks `failing.bandCount` afterwards. The construction test asserts a lower bound of `3 + 96 * 2` allocations. Both lean on the old public layout of the engine. The engine is becoming a class with a `FilterBank` behind `bank()`, and `bandCount` is gone, so the rebuild check has to read `bank().carrierBands.size()` and expect 32.

I am also restating the construction bound by what the bank actually owns: three vectors, 64 band cascades, and the envelopes counted as `32 * 2`. I am keeping it a lower bound with a comment naming those parts. An exact count would break on any harmless change to the allocator's bookkeeping. The loop still fails at every index up to the measured total, so the bound only guards against the measurement quietly coming back small.

The new feature is the two-thread path. Its allocation-free promise matters because processBlock runs on an audio thread. The first new test turns vagueness to 0.8 so the spread does real work, enables two threads, and feeds 4096-frame blocks, which is well over the 1024-frame threshold, so the worker is actually used. It runs 20 blocks under `AllocationFailure scope(0)`. Any allocation then throws as well as being counted, so a hidden allocation in the handoff between the threads cannot slip by. The carrier and modulator come from two small deterministic helpers. The carrier is in integer-like sample units of roughly ±14000, and the modulator is normalised to about ±1, matching what processSample expects.

The second test is the hard one. Starting a worker allocates a platform-dependent number of times, so I measure it on a fresh engine instead of hard-coding it. On a one-core machine the count comes back zero, no worker starts, and the test skips. For each failing index the test builds a fresh engine and makes setTwoThreads(true) fail there. It then expects a bad_alloc, expects `twoThreads()` to be false, and processes one block on one thread. After that it turns two threads on successfully and processes a second block. That second block must match, bit for bit, a control engine's second block from the same input. I compare with memcmp so that -0.0 against 0.0 counts as a difference. The engine is destroyed inside a scope, and held blocks must return to their earlier level. That catches a half-started worker, or a partly allocated work area, left behind after the throw.

One edge case needs a look in the block path. Thread creation can fail with std::system_error rather than std::bad_alloc, and the header promises only bad_alloc. I should check how the path handles that, since the test catches only bad_alloc. A failure at the last allocation, after the thread might already be running, also has to be unwound, with the worker joined and not left detached.

Beyond this file, the engine header is gaining `setTwoThreads`, `twoThreads`, and the accessors. The block path needs its work split between the two threads, in tasks aligned to cache lines. The shared test signals are moving into their own helper, and the engine's other tests must stop touching the old public fields such as `outputGain`.